An snmpwalk of the engine subtree (1.3.6.1.6.3) against the agent does not end the way net-snmp expects. It should list the eleven engine objects and then report "No more variables left in this MIB View", so managers see a proper end of view.

The walk test today expects exactly eleven output lines: the engine objects and nothing more. After the last engine object, the agent's GETNEXT answer carries an endOfMibView varbind. I think that varbind carries the request's name, which is the last engine object. In enrichDynamicSystemPDU, the engineObjectAt branch matches any OID that names an engine object and calls fillEngineObject without looking at the type. So it probably overwrites the endOfMibView with a real value at the same OID, and snmpwalk never sees the end-of-view exception.

The fix is to skip the engine-object fill when the varbind type is endOfMibView. Engine objects still answer whatever the tree holds, because a GET finds them missing there, but the name of an endOfMibView is not an answer. The sysUpTime and snmpInPkts branches already check the tag type, so they need no change. The test should assert twelve lines and should check that the last one contains net-snmp's "No more variables left in this MIB View" text.